Song titles, artists and albums are read inconsistently across formats. Only MP3s get their ID3 Latin-1 texts decoded in the ANSI code page; an ID3v1 or ID3v2 tag on a FLAC, APE, WavPack or similar file comes through wrongly. A file TagLib cannot open yields no title at all, even when it ends in a plain ID3v1 block. The banner reads only ID3v1, so songs tagged in any other way show the playlist title instead. Each field should come from the first tag that holds it, in a fixed order, with the right encoding, for every format.

Today readSongTitles opens the stream with TagLib::FileRef and takes title, artist and album from song.tag(), TagLib's merged view. Only for an MPEG::File does readId3Titles then overwrite fields. It takes the ID3v2 text frame where one exists, decoding Latin-1 in the ANSI code page. Otherwise it uses the ID3v1 field, but only if its trimmed UTF-8 reading equals what the merged view gave, which is a guess that the merged view took the ID3v1 value. Every other format keeps the merged view's reading as is, so ID3 Latin-1 text on FLAC, TrueAudio, APE, MPC or WavPack comes through as true Latin-1 instead of the ANSI code page. When FileRef is null or has no tag, the function returns with nothing, even if the bytes end in an ID3v1 block.

The root cause is that the merged view hides which tag supplied a field, and that tag decides the encoding. The string-compare trick in readId3Titles reconstructs this for MP3 only, and only loosely. Instead of extending that trick to more file classes, I'll walk the tags myself in a declared order: ID3v2, Xiph comment, MP4, APEv2, ASF, then ID3v1. That makes both the priority and the encoding explicit. I'll gather the tags through tagsOf from SongTags.h. ID3v1 needs its own lookup, because it only hangs off certain file classes. A small id3v1TagOf does a dynamic_cast over MPEG, FLAC, TrueAudio, APE, MPC and WavPack.

The three fields share one table, kTitleFields, holding a member pointer into SongTitles, the ID3v2 frame ID and the TagLib::Tag accessor. Each field then runs the same chain. The ID3v2 frame goes through id3v2Text for the ANSI handling. The Unicode tags are read with to8Bit(true). ID3v1 is read with to8Bit(false) and then ansiToUtf8. Every result is trimmed. An empty result falls through to the next tag, so one field can come from ID3v2 and another from APEv2. The "titles.mp3" case relies on this.

After the TagLib pass, including when an exception has reset titles to {}, I'll fall back to readId3v1 on the raw file. This only happens when both title and artist are still empty. It covers formats TagLib does not know, and it does not override a partial reading from real tags. lengthSeconds still comes from audioProperties and is still clamped at 0. The return value is still 1 only when both title and artist are present.

Other code has to follow. refreshTitleAndArtist currently calls readId3v1 directly, so the banner should use readSongTitles instead. It should fall back to the host title only when neither field is set, and release the file before doing so. The SongTitles comment in the header needs to describe the new order and the raw ID3v1 fallback rather than "TagLib's merged view".

The test should pin down field-by-field precedence. The MP3 fixture has an ID3v2 title in non-Latin text and an ID3v2 artist, an APE-only album, and an ID3v1 block that must lose. Single-tag fixtures in FLAC, M4A and WMA check the Xiph, MP4 and ASF paths. An unknown ".xyz" file made of filler bytes plus a hand-built 128-byte ID3v1 block should still give its title and artist, with an empty album. The banner test should also show the title from an MP3's tags, not the playlist name.